Script code that needs a formatted message, such as "line 7: 'Walk'", has no way to get one without building its own buffer. It cannot reuse the exception's formatting and cut-at-a-whole-character behaviour. A shared, printf-style helper is wanted so script messages are formatted and truncated the same way everywhere.

ZA_SCRIPT_EXCEPTION already formats its message with std::vsnprintf into a kMessageSize buffer. It passes the result to CutToWholeCharacters so that a multi-byte character, such as a Korean pair, is never split at the end. That logic lives only in the constructor, so anything else wanting the same text has to copy it. I will add a free function that returns a pointer into one static buffer of ZA_SCRIPT_EXCEPTION::kMessageSize. I am choosing this over returning a std::string because callers probably just pass the text on, and a fixed buffer matches the exception's size and cut rule exactly. The cost is that each call overwrites the previous text, and the header comment has to state this.

I will provide both a variadic form and a va_list form, each with printf format attributes. The header then needs <cstdarg>. A null format should give an empty string rather than crash, so I clear message[0] first. The test should check that the text is formatted correctly and that two calls return the same pointer, with the second overwriting the first. It should also check that 1022 'k's followed by a two-byte character come back as just the 1022 'k's.